Date-formatting helpers produce garbage for missing dates. Examples are a nonsense relative time, or a string like " at " with empty date and time parts. An unset or invalid QDateTime should give an empty string, so callers and the UI can show nothing instead of misleading text.

Right now relativeDate calls date.secsTo(now) and builds a relative phrase from the magnitude with no check on either argument. An invalid QDateTime there probably yields a meaningless difference, and the output looks like a real relative time. mediumDate formats date.date() with the "MMM d, yyyy" pattern, which for an invalid date probably comes out empty or odd. mediumDateShortTime then concatenates that with " at " and the time, so the caller gets a fragment instead of nothing. I'll return an empty QString early when a date is invalid. That covers both arguments of the three-argument relativeDate, plus mediumDate and mediumDateShortTime. The check goes at the top of each function rather than relying on mediumDate's result inside mediumDateShortTime, because the " at " suffix would still be appended.

The overload relativeDate(date, style) probably forwards to the three-argument version with the current time, so it should pick up the check. I still need to confirm that. Tests should pin an empty result for a default-constructed QDateTime in every helper, including an invalid now passed to relativeDate. They should also confirm that valid inputs format as before.